When a sequence window holds frames that were processed but not saved, importing a movie into it (File/Import... or File/Import AVI...) replaces those frames without asking. Recording again in a recording's window does the same when the processed frames already live in a working copy. The user should get the usual "Save changes to ...?" prompt first. Cancel should leave the window untouched. No should discard the processed frames and their working copy. Yes should save them. Separately, if the file chosen for the import is that window's own working copy, it must survive, because it is what the window now reads.

Today `OnImportMve` asks for a file, sets `m_moviePath` to it and opens it straight away, with no check of the document's modified state. `adoptAvi`, used for AVI imports, calls `removeWorkingCopies()` on the outgoing movie with no argument, so every working copy it knows is deleted. In the recording document, `StartRecording` asks about unsaved frames only when `IsModified() && HasFrames()` and the movie path is empty, that is, when the frames exist only in memory. Once a process such as Negative has written a working copy, the path is no longer empty, so the frames are replaced without any prompt.

The cause is the same in every case: nothing gives the document a single moment, before its movie is swapped out, to ask about unsaved frames and then dispose of what the user chose not to keep. I plan to add a protected `ReleaseMovie(next)` on `CDynaCapDoc`. It calls `SaveModified()` when the document is modified and has frames, and returns false on Cancel. Once the user has answered, it removes the working copies that no save kept, except `next`. `OnImportMve` calls it with the chosen path and logs a cancelled import. `StartRecording` calls it with no argument in place of its narrower in-memory test.

The exception is needed because a user can import the working copy itself: seqA.mve after a plain pass, or seqA.avi after a pass with compressed output. Deleting it would leave the window reading a file that is gone. So `removeWorkingCopies` takes a path to keep and skips any working copy equal to it, either by string or by device and inode. The stat comparison that `OnOpenDocument` already uses as a local `sameFile` is exactly this check, so I'll move it into the path helpers as `IsSameFile` and use it in both places. `adoptAvi` also passes the new movie's path, which covers any AVI import route that does not go through `ReleaseMovie`.

One more thing needs a look in `closeprocessing`. Once a pass has written its output, that file is the movie, and closing the old movie should not release the output's claimed name. Keeping `m_outputClaim` there is probably what stops a later pass, or a reopen, from picking the same name while the file is still in use.

Edge cases I want covered:
- With Cancel, the working copy stays and the window keeps pointing at it.
- With No, the copy is removed unless it is the import target.
- With Yes, the saved .dvt names the working copy, so it must remain after the window closes. A later reopen must then show the negated pixel, 255 − 15.

For AVI imports, the window reads `compressVideoOutput` only when it opens. So the test sets that flag before processing and resets it afterwards.

The sequence test should go through five cases:
- Cancel on a different movie.
- No on a different movie.
- No on the window's own .mve working copy.
- No on the window's own compressed .avi working copy, imported through File/Import AVI....
- Yes, run last because it leaves a saved result behind.

For each case, the test checks that the prompt appeared, which path `m_moviePath` holds after the import, and which files were added after the import and again after a close answered with No. Files are cleaned up between cases unless Yes was given. The matching recording test runs Cancel, No and Yes against `StartRecording`. It checks whether recording started, whether the working copy still exists, and which files are left in the recordings folder once the window closes.